In the job picker, every row of the list takes focus only on click, and the arrow keys are the only way to move along the rows. Tab therefore skips from the search field straight past the list, and a keyboard user has no Tab stop that lands on a row. The list should be reachable with one Tab stop after the field. That stop should be the first shown row, or the row the arrow keys last reached.

Right now addRow gives each row Qt::ClickFocus. The comment there says the picker is one Tab stop, its field, with the rows reached by the arrow keys. fill() shows or hides rows and the "Add" row as the search changes. step() moves focus between the shownRows() with the arrow keys. No row ever holds a tab-focus policy, so Tab can't reach the list. The rest of the UI is moving to a roving-stop model for choices of one, where exactly one member of a group is StrongFocus and the rest stay ClickFocus, and the picker should follow it. I don't want to give every row StrongFocus, because that would make one Tab stop per row.

I'll keep a single stop_ pointer and add a helper that demotes the old stop to ClickFocus and promotes the new one to StrongFocus. fill() points it at the first shown row, or at nothing when no row is shown. step() points it at the row it focuses, so Tab returns to where the user left off. The header needs the new member, and the comment in addRow needs updating. Tests should check that Tab from the search lands on the first row, that after arrowing down Shift-Tab and Tab return to that row, and that refiltering resets the stop.